The player can load LWO objects and MDD point caches, but it cannot open LightWave LWS scene files. Users want a whole scene loaded from a single file: its objects, nulls, lights and cameras, their motion, parenting, targets, morphs and point caches.

Today the header covers scene objects, MDD loading through LoadMDD and per-frame updates through UpdateDynamicObject, so any scene must be assembled by hand. I am adding an LwsLoader class with a single Load(vfs, fileName, scene) method. The parse state (item numbering, pending references) lives in the class instance rather than in file-level statics. That is the reason the comment says to make one loader per file: a nested scene loaded while one line is being handled must get its own loader. Items refer to each other by number. I store those numbers while reading and resolve them to pointers only after the last line, because a parent or target may appear later in the file than the item that names it.

Edge cases:
- Accept both CR LF and LF line endings.
- Skip unknown keywords.
- Load each object file once through LwoLoader, and make a second mention of a layer a clone.
- Scale key times by FramesPerSecond.

On failure, return false after exactly one level-0 message, and keep whatever was already added to the scene. Tests should cover:
- forward references;
- clones sharing one loaded file;
- fps scaling of keys;
- LW_Oscillator modifiers;
- an unresolvable reference returning false with a single message.